Several test files each carry their own copy of the same helper that runs the command line as `tavrel` and captures the exit code, stdout and stderr. The copies can drift apart. The tests should share one helper so that a change to it applies everywhere.

Today this test file defines its own `Run` struct with `code`, `out` and `err`. Its `run` function wraps two QTextStreams around those strings, prepends "tavrel" to the arguments, calls `runCommandLine`, and flushes both streams. The CLI tests and the reader tests hold the same copy word for word. The study tests differ only in that they also prepend "--study". The table loaders have the same kind of duplication in the file key they build from path, size and modification time, and I am moving that into one `fileKey` as well.

My plan is to put the struct and a `runTavrel` function in a shared `commandrun.h`, include it here, and keep `run` as a one-line forwarder. Keeping `run` means none of the existing call sites in the tests have to change. The study tests keep their own prefix by passing "--study" plus the arguments to `runTavrel`. The shared helper still has to flush both streams before it returns, because otherwise the captured text could be empty or cut short. The existing tests should go on passing with no changes to their assertions.